The rig that runs the panel's core over the real UDP endpoint against the simulated unit on 127.0.0.1 exists only inside one end-to-end test file. Any other end-to-end test has to copy it, along with the steps that point the panel at the simulator's port. Tests also cannot easily check the simulator's trace output line by line, because every trace line begins with a time of day. I want the rig and the loopback setup usable from any end-to-end test. I also want a way to ask whether the simulator printed a line that starts with given text, ignoring its timestamp. Otherwise new tests, such as ones for the simulator's new operator commands, will duplicate setup and match too loosely.

Today the link end-to-end test defines LoopbackRig in an anonymous namespace. The rig holds a temporary program directory, the counting endpoint, a settable clock, a memory log sink, a recording view, a counting sound, scripted prompts, and a PanelCore built over them. Each test then writes "127.0.0.1" into Configuration.IPAddress, sets Port to the simulator's port, and calls ApplyEndpoint by hand. The simulator is gaining commands like loop and pulse, so more end-to-end tests are coming, and they all need this rig. Keeping it private to one test file would force copies.

I'll move the rig into the shared loopback header and give it a talkTo(port) method that does those three steps. The existing test then calls rig.talkTo(sim.port()) and still sets UpdatePeriod and TimeoutPeriod itself, since those values belong to that test. The QTemporaryDir include moves with the rig. eventLines keeps dropping the first log line, "Application Started". It now returns std::vector<std::string> directly, because the Lines alias stays in the test file. The test's anonymous namespace goes away. I'll leave the rig unparameterized, because the one existing user needs nothing more.

For trace matching, UnitSim::Saw matches a substring anywhere in a line. That is too loose when one command's text appears inside another line. I'll add Untimed, which strips a prefix shaped like "14:03:27.250 ". It checks that the line is longer than 13 characters and has ':' at positions 2 and 5, '.' at 8 and ' ' at 12, then drops the first 13 characters. A line that does not match that shape comes back unchanged, so untimed lines still compare correctly. The check does not confirm that the other positions are digits. That is probably fine for the simulator's own output. SawLine(start) then asks whether any untimed line starts with the given text.

Tests should pin down a few things. The link test must behave as before when it uses talkTo. The IPAddress assertion still reads "127.0.0.1" after the call. SawLine must match on the text after the stamp and must not match text in the middle of a line. I should also check Untimed on a line of exactly 13 characters: that length is not above 13, so the line stays whole.